When the host tool writes its JSON dump, whether to a file or to standard output with "-", it first builds the whole text in memory and only then writes it out. For large scenes this costs memory on the order of the dump's size. The output should be written as it is produced, and the bytes must stay exactly the same.

Today runTool calls dumpJson(record) to get one std::string. For "-" it then fwrite()s that string to stdout and flushes. For a path it streams the string into jsonFile and checks the stream after close. The Writer in the JSON module does the same thing internally: it appends into a member string, and its keys, strings and integers go through jsonString or std::to_string, which makes more temporaries. So the peak memory is at least the full text on top of the model it describes.

I'm giving the module a writeJson(record, ostream&, flushAt) that pushes its buffer to the stream every so often. dumpJson stays as a wrapper around it for tests and small uses. runTool then hands writeJson either std::cout, which is why it needs <iostream>, or jsonFile. The error check after jsonFile.close() stays as it is. For stdout I use std::cout and cout.flush() rather than going back to fwrite, because that lets both branches share one ostream sink. A test should pin down that the bytes do not depend on flushAt, including tiny values like 1 and 7. It should also check that the text ends in a newline and that escaping and weight formatting still match.